`talvernpdf --help` prints a fixed usage text. It shows the format line and the pipe example, but it never says what each switch does or what value it takes. `-h` is not accepted at all, and there is no way to get shell completion for the program.

I want the help to list every switch with its value and a short description, and to explain how the program directory is found. `-h` should work the same as `--help`, and `--completion-bash` should print a bash completion script.

Whatever is done, the switch parsing must keep behaving exactly as it does now, because existing scripts call the program.

Today `ParsePdfConverterArguments` is a hand-written loop. It checks every parameter, including the first, for the exact string `--help`. Then it skips index 0, which is the report file. For each later parameter it takes the next word as a possible value and upper-cases the parameter through `SwitchName`, which yields an empty name for anything that looks like an existing path. It then compares the name with `/FROMPAGE`, `/TOPAGE`, `/LOG`, `/DEL` and `/NODEL`, and checks whether it starts with `/PDF`. The value words are not consumed, so they are examined as switches in their own turn. The help is the constant `kPdfConverterUsage`, written separately from this loop. That is why it can drift from the loop and why it says nothing per switch.

I want one description of each switch that drives both the parsing and the text. The spooler and the CGI report program are moving to the same shared switch table at the same time. So I give talvernpdf a constexpr array of `Switch<PdfConverterOptions>` entries. Each entry holds a name, an exact or prefix match, a value placeholder, a value kind, a description and a small lambda that sets the option. The help text is then built by `SwitchHelp` from an intro, a heading, and an outro that carries the pipe example plus `kProgramDirectoryHelp`. Completion comes from `BashCompletion` over the same entries. I could have kept the loop and only extended the static text, but then `-h` and `--completion-bash` would be one more hand-kept list, and the completion would need a third.

The risky part is matching the old parse exactly. The `/PDF` entry must stay a prefix match, and it must still fire when `/pdf…` appears as another switch's value. I request that with `prefixesOnValues = true`, and I keep the comment about values being examined in their turn. The lambdas only get the value, so the `/PDF` value has to live in the options as `outputValue` before `PdfOutputName` turns it into `outputFile`. The header needs that field.

Some of the old behaviour now depends on `ParseSlashSwitches`, and I still need to check it there. `SwitchName` and `IsPathParameter` go away from the helpers. The shared parser probably carries the rule that a parameter naming an existing path, or a path inside an existing directory other than the root, is not a switch; I must confirm that. The old loop also honoured `--help` even as the first parameter, so I need to see whether the shared parser looks at index 0 for dash switches. Case-insensitivity and "the last of `/DEL` and `/NODEL` counts" should hold, because table order does not change which parameter is seen last.

In `Run`, help still wins and returns 0. The completion check comes right after it and also returns 0, before any settings are read. The header swaps the extern constant for `PdfConverterSwitches()` and `PdfConverterHelp()`, and its comments should mention `-h`. Any caller or test that used `kPdfConverterUsage` must be updated.

Tests should pin down the following:
- `/FROMPAGE` and `/TOPAGE` take the next word, and a word that is not a number gives 0.
- In `/frompage /pdfx out`, the value `/pdfx` still counts as `/PDF` with value `out`.
- Mixed-case switches are recognised.
- The last of `/DEL` and `/NODEL` wins.
- A path-like parameter is not taken as a switch.
- `--help` works first or later, and `-h` sets help.
- `--completion-bash` sets its flag.
- The help text names every switch and still contains the pipe example.
- The completion output lists the slash switches.